A camera head that always transfers 16-bit samples gives wrong frames when the session asks for 8-bit. The frame buffers and copies assume 8-bit data, which does not match what arrives on the cable. In 8-bit mode this camera should deliver correct frames of width × height bytes.

Today `SetPixelWidth` already switches the transfer to wide for `product::kTextHead` whatever mode is asked for. `AllocateFrameBuffers`, however, sizes `frameBytes_` from `pixelWidthMode_` alone. In 8-bit mode the ring slots are therefore sized for one byte per sample, while the converter sends two. `CopyRingSlot` then takes its row length from `frameBytes_`, so that is wrong as well. I want one rule for "this head always sends 16 bits", used by both `SetPixelWidth` and the sizing. I also want a helper that gives bytes per sample on the cable, so the ring size and the transfer width cannot drift apart again. Having the product check in `SetPixelWidth` alone is what caused this mismatch.

`CopyRingSlot` has to separate the source row length (from `frameBytes_`) from the destination row length (scaled to the requested sample width). It should check the caller's `size` against the destination frame, not against `frameBytes_`. For every other product the two widths match, so rowBytes stays the same as before, including for the `k31E0` path. A test should attach a simulated text head in 8-bit mode and check two things: a buffer of width × height bytes is accepted and filled, and 16-bit mode still returns two bytes per sample.